Drawing-tool codes are bare integers today. A palette index, a tool code and a record tag can be mixed up silently, and the tests identify tools by magic numbers like 6 or 12. Tools should have one strongly typed identity that the compiler checks everywhere a tool is named.

Today the shape-draft header defines an unscoped ToolCode enum over int, ToolLine through ToolChart. ShapeDraft stores its tool as a plain int. In this file, pasteText and Histogramme assign ToolText and ToolChart to that int field. Elsewhere the palette emits both an index and a code, and SetIni has to translate an index through toolCodeForIndex, skipping a negative result. Any int is accepted, so a wrong kind of number compiles fine. I am replacing the ad hoc codes with a scoped Tool enum that the header now gets from document/recordkind.h, and ShapeDraft's tool becomes a Tool. The old base class called Tool is renamed MouseTool to free the name.

Here I only need to switch to Tool::Text and Tool::Chart. The bigger work is elsewhere: the palette's toolChosen signal, SetFrame and switchTool take a Tool, the frame's currentTool returns one, and switchTool loses its negative-code guard. The rubber-band tests should name each tool by enumerator and print the tool with int() in failure messages.